The picture's text-cell measurements (ascent and height) and the vector outlines of the chart background can only be reached inside the vector-drawing code, and the cell height only through a canvas already bound to a painter. Other chart code needs both without drawing anything.

Today the text cell is measured once, in an anonymous namespace. The font metrics are taken on a 1×1 RGB32 image, so they match the picture. The only public way to get the height is VectorCanvas::CellHeight(), which reads a member. PaintVectorChart therefore has to build the canvas before it can call VisibleCalls with the cell size. The background outlines, kept once per thread, sit behind an internal Outlines() function in the same way. None of these values depends on the painter, so tying them to a canvas instance is the wrong owner. I'll move the struct and the measuring function into the header as free functions in numchart, and drop CellHeight(). A static accessor on VectorCanvas would still tie a picture-wide measure to one canvas class. I'll also expose the background outlines under a public name, which means moving the BackgroundOutlines struct out of the anonymous namespace into a header.

The function-local static keeps the measurement lazy and thread-safe to initialise. The outlines must stay thread_local, because each QPainterPath keeps its own caches that threads must not share. I still need to check whether the cellHeight_ member is used anywhere else before removing it, and to update every caller of CellHeight(). A test should pin down that the exposed height and ascent equal QFontMetrics of ChartFont() measured on an image. It should also check that PaintVectorChart filters calls exactly as before.